The range check for admin and thing codes on map figures is a private helper inside the figure code that accepts 0 through 999. Other parts of the program that handle admin codes may apply their own idea of a valid code, so the rules can drift apart. Figures should validate admin and thing codes against the project's shared admin-code rule so every component agrees on what a valid code is.

Right now clsMapFigure has an anonymous-namespace helper, isValidNumber, that accepts values from 0 to 999 inclusive. It is used in setAdmin and setThing to reject bad input, and in CommonRight to judge admin_ and, when checkThing is set, thing_. The range lives only here, so any admin-related module that checks codes on its own can disagree with the figure. I'll drop the local helper, include basHAdmin.h, and call IsValidCode in those three places. That matches how the figure already uses shared checks like IsValidColor, IsValidShowMode and IsValidJumpMark instead of keeping private copies.

I still need to confirm that IsValidCode in basHAdmin.h takes an int32_t, or something admin_ and thing_ (both int16_t) convert to cleanly, and accepts the same 0 to 999 range. If its bounds differ, figures that pass IsRight today could start failing, or the setters could take values that used to be ignored. Tests should cover the boundaries: -1, 0, 999 and 1000 through setAdmin and setThing. Invalid values must leave the fields and modify_ unchanged. CommonRight should still ignore thing_ only when checkThing is false.